The console's screen size, terminal flags and virtual screen buffer currently live as separate free globals: screenCols, screenRows, termFlags and vs. Each caller reaches into them individually, and tests have to reset several of them by hand between runs. I want all of this console state kept together in one place that callers reach through a single object and that can be put back to a clean state in one step. The filer should read screen dimensions and request the cursor through that object. Behaviour must not change.

Today the filer code reads the loose globals screenCols and screenRows in two places. One is filerInputWidth, which falls back to screenCols - 1 when there is no valid slot. The other is dirMenu, which caps the directory list at screenRows - 3 entries and clamps at zero. runFiler writes vs.cursorRequest = 2 before each readCommand. These come from console/screen_size.h and console/vscreen.h. The rest of the console code is being moved so that these fields sit on one console object, declared in console/state.h, so every reference here has to become console.screenCols, console.screenRows and console.vs. The alternative would be to keep the globals and just add a reset helper. That would leave the state scattered, though. The vterm property test shows why one object is better: it now calls console.reset() instead of setting vs.curAttr, vs.sentAttr, regionMode and the other fields one by one.

Here the edit is mechanical. I replace the include of console/screen_size.h with console/state.h, since nothing else in this file seems to need the screen-size header. I also sort the include block alphabetically while I am in it, because it had drifted out of order. The places.resize line gets longer and needs wrapping, but the comparison and the std::max(…, 0) guard stay exactly as they are, so very small screens still clamp to zero entries.

The other users of the old globals need the same change: remeasure, panes and the flush tests are already covered. Any file still reading screenCols or termFlags directly probably needs a look. A test should pin down that console.reset() leaves the virtual screen in a known state, and that the filer's input width and menu cap still follow the dimensions stored on console.